When "extract selected" copies a workset file into the extraction folder, and that folder already holds a symbolic link with the same name, the copy goes through the link. It overwrites whatever file the link points at, which may be the user's own file elsewhere. The copy should replace the link with a regular file holding the copied content, and the link's target should stay untouched.

The copy helper, copyFileReplacing, returns early when source and target resolve to the same canonical path. Otherwise it opens a QSaveFile on the target and commits. QSaveFile follows a symlink at the target name, so a link in the extraction folder leads the write into the file it points to. My plan is to check QFileInfo(target).isSymLink() before opening and to remove the link first. If the removal fails, the helper reports an Io error naming the link rather than writing anything. I prefer this to resolving the link and refusing to extract, because the user asked for a file of that name in that folder. The canonical-path check still runs first, so a link that points at the source itself still ends in the early no-op return.

The test puts a file in the workset and creates a symlink of the same name in the extraction folder, pointing at a separate file. It then selects the file and presses the extract-selected zone. It should check three things: the pointed-to file still has its old content, the path in the folder is no longer a symlink, and that path holds the source's bytes. Using non-ASCII names also covers path handling.